When the camera capture function is called a second time for a camera that already has a callback record, the old frame set stays in memory beside the new one. This happens even when every frame of the old set has already come back. Memory use should stay at one set per camera, and later dispatches should not have to pay for freeing the stale set.

Today a repeated call on an existing record makes a new set of frames with makeFrames while the record still owns its previous set. That old set is only moved aside by retireFrames and freed later, once things are idle, so for a while the library keeps two sets. When all the old frames have already returned, nothing justifies keeping them. Before makeFrames, and only when the call is not new, I'll check whether the record's frames are finished. If frames were posted, that means framesAwaitingDispatch is zero. If they were not posted, it means unpostedFrames is zero. When they are finished, I retire them and call releaseIdleFrames right away.

I skip the check whenever dispatchDepth is above zero, because freeing frames from inside a dispatch is probably unsafe. In that case the usual deferred path still applies. A test should take a memory count after the second call, while its frames are still queued, and expect the byte total to match a single call's footprint. It should also confirm that the old camera object and the new callback still get used.